The headless runner produces no record of the sound a ROM plays. That leaves audio output untestable in automated runs. Users want the runner to save the run's audio as a WAV file they can check. The fill of the buffers with silence at start-up should not be counted as output.

Today hostUnlockSoundBuffer takes only the buffer index. On the headless host it is empty, so the host learns nothing about what was written. writeBufferPair mixes into the left and right buffers at soundWriteOffset and then unlocks both. initSound fills each buffer with silence and unlocks it. The host cannot tell a frame's worth of mixed samples from a start-up fill. I'm widening the call to pass the written region: soundWriteOffset and samplesPerFrame for each frame, and 0 and soundBufferBytes for the initial fill. Locking the region beforehand would also work, but telling the host at unlock time is simpler. Unlock is the point where the bytes are final.

The headless host can then copy exactly that region into a per-buffer capture, scaled by the buffer's volume. It skips any call whose length reaches soundBufferBytes, and that is how the setup fill gets excluded. It also skips out-of-range buffers or regions. The header comment and every other host's implementation need the new signature. Those other hosts still need a look. A runner test should check the WAV size, which is 29 frames of 735 stereo bytes because Escape ends the last frame. It should also check the format fields and a roughly 512 Hz square wave of both signs.